The command-line tool has no way to set how a destination reads the server's listed times: the time-difference reading or 自動. `--clock time-difference|auto` is wanted when adding or updating a destination. Because new destinations start at 自動, `--time-difference` given alone should keep meaning that reading. A publish run should also keep the clock offset 自動 learned, as it already keeps the name encoding, so later runs compare times correctly.

Today ReadConnectionFields gathers the per-destination options that `Run` forwards to UpdateDestination when any of them is given. The clock mode is not among them. The settings layer now has `clockMode` and `clockOffset`, and a new destination defaults to kClockModeAuto. Under that default a bare `--time-difference` would be stored but ignored, since the flag only counts in the time-difference mode. So I read `--clock` through ClockModeFromWord next to the other connection options, and I include `connection.clockMode` in `connectionGiven`, so that `--clock` alone updates an existing destination. In ReadServerFields, when the time-difference switch is given and no `--clock` is, I set kClockModeTimeDifference. An explicit `--clock auto` still wins, and the flag is then simply kept. ClockModeFromWord returns an optional, and the parser probably rejects unknown words before this point; that still needs a look.

After a run, RunOnDestination records what it learned. I add RecordClockOffset beside RecordNameEncoding, before the changeCount comparison, so a newly learned offset gets saved. RecordClockOffset already does nothing for kClockOffsetNotLearned or for a destination that is not at 自動. I still need to confirm that the run's result carries `clockOffset`. Tests should pin down several things: `--clock auto` alone updates a destination, `--time-difference` alone selects the time-difference mode, `--clock auto --time-difference` stays at auto, and a learned offset is saved and shown in the destination line.